Extracting songs into a folder that already holds an edited copy keeps going wrong. Say an earlier run kept the user's edited "Song.pro" and put the song under "Song (2).pro". The next extract does not see that the song is already there. It asks about the edited file again, or follows the replace choice and overwrites the user's edits, or with keep-both adds yet another copy. Extract should notice when a numbered file beside the name already holds the song's exact text. In that case it should count the song as unchanged, not ask, and leave every file alone. Only a song that no file holds should lead to the question.

Today extraction probably compares only the file at the song's plain name. If "Song.pro" holds something else, such as the user's edits, it goes to the existing-file choice. With keep-both it picks the next free numbered name, and with replace it overwrites. Nothing looks at the numbered siblings an earlier keep-both run left behind. So a second run asks again, adds a further copy, or throws away edits the user deliberately kept. The CLI shows this clearly. After "extract --keep-existing", a plain "extract" replaces the edited "Morning Tab.pro" even though "Morning Tab (2).pro" already holds the song.

My plan is to look through the numbered names in order when the plain name holds a different text: "Song (2).pro", "Song (3).pro", and so on. If one of them has exactly the bytes the song would be written as, I report it as unchanged and return that path in the result's files, with no prompt and no write. A file with other text does not stop the search, so "other" in (2) and the song in (3) still finds (3). If none matches, the old path runs: the question is asked, and keep-both takes the next free number, here (3). I think stopping at the first missing number is reasonable, because that is where keep-both would write anyway. The existing rules should still hold: names that differ only in case count as one name, and links are never followed. Whether a link at a numbered name should count as holding the song still needs a look.

This also changes other tests. In EntriesAlreadyInTheFolder, the keep run leaves the song in "Song (2).pro", so the later replace run would now find the song already there and leave the link at "Song.pro" alone. To keep testing link replacement, that test has to remove "Song (2).pro" first. The CLI round-trip test gains a step. A plain extract after the keep run leaves the edited file alone, prints nothing to stderr, and the folder's entry count stays at 4. Once the numbered file is removed, the replace note appears again.

The new test runs three setups beside an edited "Song.pro": only the song at (2); "other" at (2) and the song at (3); and only "other" at (2). In each it checks whether the question was asked, the unchanged count, the written count, and the files listed. It also checks the folder's entry count, so no extra file appears when the song was found. Finally it checks that "Song.pro" still reads "edited" and that the listed file holds the song with CRLF line endings.